The Hardware/Software Type window assembles its frames, labels and fields by hand, unlike the other windows that now share one form-building approach. Bring it in line so widgets are built the same way everywhere, with every frame, field and button keeping its object name.

Right now buildAddFrame and buildRemoveFrame take the Half, the frame's object name as a bare const char*, a caption and a label. The file-local frameOf then creates the QGroupBox, its QLabel and its layout directly. Other windows such as OrdDetail and CustHistOrdDetail are moving their read-only boxes, text areas and captioned frames onto a shared builder that is constructed once with the window as parent. I want HSType to do the same. Both builders will take that builder by const reference, so a single instance made in the constructor serves all four frames.

Each frame also needs names for its text box or combo and its button. Adding two more string parameters would make the argument lists long and easy to get out of order. A small Names struct holding frame, field and button works better, because each call site can give all three in one brace list, for example {"Frame1", "txtHardware", "cmdAddHard"}. The header only needs a forward declaration of the builder. The object names, captions and labels must stay exactly as they are, including the existing spellings "Harware" and "Selete". A test should look up Frame1 to Frame4, the four fields and the four buttons with findChild, and check each frame's caption.